Windows' system header turns the name ReplaceFile into a macro. Every file that pulls it in, libarchive's headers among them, silently renames our platform function of that name, so the unzipper has to undo the macro by hand. Separately, the unzipper keeps its own private way of turning a QString path into a std::filesystem path. That conversion belongs with the rest of the platform file code, so other users can share it.

Today the POSIX ReplaceFile tries an exchange and falls back to a plain ::rename. The Windows one calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The unzipper puts #undef ReplaceFile after the archive headers, which only protects that one file and breaks again wherever else the Windows header comes in first. I will rename the function to RenameOver in the header and in both platform sources, and say in the header comment why it isn't called ReplaceFile. Then the #undef can go, and CommitTo calls the new name.

The unzipper's SystemPath also moves into the platform layer as FileSystemPath. On Windows it builds the path from toStdWString, and elsewhere from the QFile::encodeName bytes. I will split it by platform source rather than by #ifdef. The header needs <filesystem>. TExtraction's initialisers switch to platform::FileSystemPath.

A test should check that RenameOver replaces an existing target and leaves no source name behind. It should also check that FileSystemPath round-trips a non-ASCII name to the same file.